StompWorld's per-frame rules can't run without the real dance-pad and keyboard singletons. The update reaches straight into the global pad input, so tests that build their own world over a test crowd and feet can't feed it button presses. Score drawing is also tied to the app's rendering. The game rules should be drivable from a given frame of pad buttons, and should work headless when nothing is wired up.

Right now StompWorld::update(dt) fetches PadInput::instance() and asks it pressed/released for buttons 0 to kSquareCount-1, then for Start and Select. That queries the live dance pads and the keyboard every frame, so the only way to stomp in a test is to fake the singletons. The world already has a constructor taking a crowd and feet for tests, but its input path still goes through globals. I want update to take the frame's pad state explicitly, as a PadFrame answering pressed/released per button and pad. The plain update(dt) stays and pulls from an injectable source. With no source set, it uses a static empty frame, meaning nothing is pressed. The app wires the source to PadInput's frame at init. drawScore similarly becomes a const call through an optional drawer that the app sets to hud::drawScore, so the world no longer needs rendering includes.

The rules themselves shouldn't move. Pad 0 plays, presses stomp, releases lift feet in the mapped square, and Start turns by kTurnDegrees with Select turning back only if Start isn't pressed. The camera still orbits and the wave still ends when the crowd is empty. The lift call can take the PadSquare directly, which needs a FootManager::liftFeetIn(const PadSquare&) overload that I still have to check for. VictimCrowd's include moves to objects/. Tests should check that a pressed button stomps its rotated square and that a release lifts feet there. They should also check that Start and Select change squareForButton, and that update(dt) with no source and drawScore with no drawer do nothing.